After I write a configuration to the module, the window only tells me whether the write went through. It cannot tell me whether the module now holds the values I wrote. I want an option on the configuration panel: when it is ticked, each successful configuration write is read back and compared with what was sent. The outcome should go on the info bar and into the journal, and any differing values should be listed with the written and read values side by side. The pages should keep showing what I wrote so I can write again. Stale comparison marks should not survive a fresh read.

Today `RunOperation` disables the controls and resets the info panel's colour, then runs the operation through the session and submits one journal record. After that it restores Save and the pages and re-enables everything with `SetControlsEnabled(true)`. The result of a configuration write is whatever the module acknowledged. Nothing checks that the module kept those values, and `SetControlsEnabled` knows only the existing buttons and actions. The verification itself (reading back, comparing, forming the text) is meant to live in the shared `VerifyWrite` and `VerificationText` helpers, because the command line also verifies through `host.verify` and prints `host.Differences()`. This form only has to drive it and present the result.

I am adding a `VerifyCheck` box with a separate `VerifyLabel` so the caption can wrap within the panel. Both get enabled and disabled with the other controls. In `RunOperation`, verification runs only when the write returned 0, the box is ticked and `IsConfigWrite(operation)` holds. Reading back after a failed write would only produce noise. `VerifyAfterWriting` calls `VerifyWrite` with a callback that serves the read-back's end.
- It drains the traffic panel and picks up `OpenFailure`.
- When the result is 0 or `VerificationFailed`, it shows `VerificationText`, on button face for a match and red for a mismatch.
- For any other result (the read itself failed) it falls back to `ShowResult(OpReadConfig, ...)` so the usual failure text appears.
- Either way it submits a second journal record for the read, so the journal shows the write and its check as two entries.

The edge case is when nothing was read back: `compared == 0` with result 0. Then I return no differences and leave `lastResult` and the pages alone. Otherwise `lastResult` takes the verification result. I call `ShowAllPages(ConfigPages())` because the read-back has replaced the session's values with the module's. The user should still see what they wrote, ready to write again.

The differences list is a modal window, so I open it only after `SetControlsEnabled(true)` and the cleanup, not while the operation state is still up. I skip it when `closePending` is set, because the form is about to close anyway. `ShowVerificationDifferences` rebuilds a `TVerification` with `VerificationFailed` so the header text matches the info bar. Each row has the key and both values formatted by `ShownConfigValue`, under key, written and read captions.

The same feature brings a Compare action that compares the pages against a file and marks differing controls with `MarkDifferences`. That touches this method in two ways. First, `CompareAction` has to be disabled while an operation runs, like Load and Save. I need to check that it comes back afterwards; `PageControlChange` probably restores it the way it handles Load. Second, a configuration read replaces what the pages show, so `ClearDifferenceMarks` runs when the operation is `OpReadConfig`. Marks from a file comparison would otherwise sit on values they no longer describe. The source file also needs the new includes: `QCheckBox`, `ConfigVerify.h`, `CompareTexts.h` and `DifferencesDlg.h`.

Tests should pin down several things:
- With the box unticked, or after a failed write, no read-back happens and only one journal record is written.
- With the box ticked and a matching read-back, the info bar shows the verification text on button face, `lastResult` is 0 and no dialog opens.
- With a mismatch, the bar is red, `lastResult` is `VerificationFailed`, the dialog lists exactly the differing keys and the pages still show the written values.
- A failing read-back goes through `ShowResult`.
- A read clears earlier difference marks.